The treemap renderer can produce its picture in two pixel layouts, RGBA bytes for the exports and the screen's ARGB32 for the window, chosen by the `format` field of `TreemapRenderOptions`. That doubles the paths through shading and bevel drawing, adds an endianness special case, and needs its own test just to prove both layouts give the same picture. I want the renderer to make one layout only, premultiplied RGBA, with the window still getting an image it can paint on the GUI thread without converting. The bevel drawing per band should also be simpler and plainly match a single painter.

Today `renderTreemapImage` reads `options.format`. When it is ARGB32 premultiplied on a little-endian machine, it swaps red and blue in the palette and the free-space colour, so shading writes ARGB32 directly, and `wrapPixels` labels the buffer with that format. On other machines it shades RGBA and converts the image once afterwards. `drawBevels` then needs the image's format passed in so its per-band `QImage` matches. That is a lot of machinery for the canvas, whose setting the benchmark copies, and which only wants to avoid a conversion on the GUI thread.

I think the cleaner split is for the renderer to always produce `Format_RGBA8888_Premultiplied`, what the exports encode. `TreemapCanvasModel::performRegenerate` can then call `convertTo(QImage::Format_ARGB32_Premultiplied)` on the result inside its worker job. The conversion still happens off the GUI thread, so painting stays a plain copy. It also happens once per picture, which is what the big-endian path already paid. The palette swapping, the `screenOrder` and `exchangeRedBlue` flags, the trailing conversion, and the format parameter of `wrapPixels` all go away. The palette and free colour become const. The header comment on `TreemapImage` should say RGBA instead of "the options' format". The benchmark's `ro.format` line has to go too. Any other setter of that field needs a look, since the field disappears.

For the bevels, each band currently wraps only its own rows in a `QImage`, translates by `-rowBegin`, and shortens any side that runs past the band to the band's margins. Sides are trimmed at `top` and `bottom`, and the horizontal edge is dropped when it lies outside. That works, but it depends on the margin reasoning being exactly right about caps and half-pen widths. I would rather wrap the whole buffer, set a clip rectangle of rows `[rowBegin, rowEnd)` in pixels, and only then apply `QTransform::fromScale`. `setClipRect` is mapped through the current transform, so the order matters. Each band then strokes the full, untrimmed paths, and the clip alone limits which pixels change. It is much easier to believe this matches one painter over the whole picture. I keep the `top`/`bottom` cull with its margin so that boxes far from the band are skipped cheaply, and the comment now describes clipping rather than moving by whole pixels.

One thing to be careful about is that several threads now hold a `QImage` over the same full buffer at once. That is fine only if the painter writes nothing outside its clip. I expect the raster engine to respect the clip, but the existing multithreaded-versus-single-thread test is what really guards it. The `QImage` in `drawBevels` has no cleanup function and does not own the memory, so it will not free the buffer.

The test that rendered both layouts and compared them no longer makes sense, because only one layout is left. Its second half, a stopped job making no picture, still matters. I can keep it with a minimal layout of a single leaf and no disk fixtures, since only the cancellation path is being checked.

Tests should pin several things. `ShadingInBandsOnManyThreadsGivesTheSamePixelsAsOneThread` must keep passing with bevels present at scales 1 and 2, since that is the direct check on the clip approach. A rendered image should report the RGBA premultiplied format and the pixel scale as its device pixel ratio. A cancelled render should return the cancelled status and a null image. The canvas's resulting image should probably be checked to be ARGB32 premultiplied.